The background renderer now reports a tagged PDF's structure beside the drawn text. To tie a structure element's marked content to the text it covers, we need to know where each glyph's text lands in the recorded runs. Today the text recorder gives no way to find that position.

TextRecorder::add_glyph adds each glyph's text to the last run in runs_. It keeps style_, right_ and base_ to decide whether the next glyph continues that run, but nothing records where a glyph's own bytes begin. The structure side is being wired into GlyphRecording through begin_marked, end_marked and the StructureRecorder. It probably has to say which run and which byte a marked sequence's text starts at. I plan to read that position off the recorder right after each glyph rather than work it out again from the run text.

I'll add glyph_offset_, set in add_glyph to the run's text size just before that glyph's text is appended. I'll also add two accessors. last_glyph_run returns the runs_ index, counted from 0 on the page, and last_glyph_offset returns the byte. The offset counts UTF-8 bytes, because append_utf8 writes multi-byte sequences. An empty page gives a run of -1, so callers should check for that. A test should render a tagged page and check that each element's text offsets point at its words.